The account-command end-to-end tests overlap and each carries its own copy of the run-log parser. One test checks early-end messages and exit statuses, and another runs nearly the same command lines to check the log. The two should become one table-driven test. That test should also check, for every failing run, that the store is left untouched and that the log records the right reason, including the same-account refusal. The usage text should be checked in full where the program runs without a store. Log parsing should be shared with the other tests that read the log.

Right now `AccountCommandsTest` has two tests that cover the same ground. `MessagesAndExitStatusesOfEarlyEnds` runs the bare program for the usage text, then the same-account Merge, the lowercase `merge`, and the short `Merge;E01;;A100`. It checks statuses and stderr, and at the end compares `Export()` with `exported_before_` once. `EveryRunIsLoggedAndAFailureSaysWhyOnOneLine` runs almost the same command lines again and reads the log. It works out the expected last field by stripping a `quorvia-utilities: ` prefix from `err`, with a hard-coded `i == 4` branch for "the user answered No". The same-account refusal is never checked against the log at all.

I want a single table. Each case gets a `reason` field for the log's last field whenever stderr is a message box and not a reason line. The same-account Merge joins the table with its box text and the reason "the same account was given twice". Delete-with-No gets its reason through the table, so the index-specific branch goes away. The derived rule stays: if `err` starts with `quorvia-utilities: `, the log field is that line minus the prefix and newline. Otherwise the field is `c.reason`. I use `starts_with` instead of the `rfind(..., 0) == 0` idiom.

Order matters because the successful `Merge;E01;;A100;B200` changes the store. I move it to the end. Then, after each run with a nonzero status, I compare `Export()` with `exported_before_`. That turns the old single check at the end into a per-case guarantee that no failed run changed anything. It also covers the Delete that was answered No. The log assertions still use `lines[0]` and `lines[1]` for the distinct run identifier and the shared user. Those rows are now the same-account Merge and `merge;E01`, both logged runs, so those checks still hold. Row 4 is still the tab-containing Delete, so the escaped `Delete;E04;;C300\tx` expectation keeps its index.

The usage text check moves to `HelpVersionAndTheUsageMessageNeedNoStore`. Today that test only checks the prefix "== QuorviaUtilities ==\nVer 6\n". I make it compare the full text, including the SYNTAX and Function lines. It already runs with HOME, XDG_DATA_HOME and QUORVIA_STORE unset, which is the stricter setting anyway. With that, the separate early-ends test has nothing left of its own and can go.

For parsing, `LogLines()` splits at tabs, and it appends an empty field when a line ends in a tab. That matters here: the successful run's empty reason has to appear as a seventh empty field. The run-log unit test has its own `Lines`/`Fields`/`Mode` helpers, and its `Fields` drops the trailing empty field. I'll add `TabSeparatedLines` and `FileMode` to the shared test-store helpers and call them from both places. The local `<fstream>` and `<sstream>` includes can then go. The shared version must guard `line.back()` with an empty check, because the current local one would read past an empty line. The run-log test can then compare whole rows, with the trailing "" included.

The test should pin down, per case, the exit status, the exact stderr, and an untouched store on every failure. It should also check exactly one log line per run with seven fields, the escaped command line, the status as text, and the reason field. The same-account refusal's logged reason is the newly covered behaviour, so it is the assertion most likely to catch a regression.